When a sync conflict happens, the tray notice offers only "打开文件夹". Opening the conflict copy's resolve dialog means going through the tray's conflict menu. The notice should also offer a direct "解决冲突…" action that opens the resolve dialog for the copy it reports. Without a notification server, clicking the tray's own balloon should open that dialog.

Today ConflictCopyMade calls tray_.ShowNoticeWithOpen with a single callback. That callback opens the copy's folder and marks the conflict as seen. The tray can only carry one action, with a fixed label that Deliver passes to the notifier. A second action therefore needs the tray and notifier to take a list of actions, each with a key, a label and what it runs. I would rather not add another special-purpose method next to ShowNoticeWithOpen. From the frame I pass two entries. "resolve" opens OpenResolveDialog(localPath). "open" keeps the current folder-and-seen behaviour.

Order matters. On the fallback path, a click on the tray's own balloon runs only the first action, so "resolve" goes first. The balloon then opens the dialog, not the folder. Resolving probably leaves SeenConflict to the dialog, and that still needs a look. On the server side, the actions list should read resolve, then open. Once one action is taken, the notice is done, so a later "resolve" must not run. Tests should cover that, plus a frame test: click the own balloon and check that a CResolveDlg opens naming the reported copy.